After the absence types are saved, the group overview rebuilds its columns, but the employees it already listed are not read again under the new columns. It should refresh those employees at once, so the overview matches the saved types without the user re-querying.

Today absenceTypesChanged updates the legend, has m_periodView apply the session values, and calls m_groupOverview->rebuildColumns(). Rebuilding the columns alone leaves the listed rows as they were: the employees shown before were read under the old set of absence types. The overview view should own this, so I give GroupOverviewView a method for "after the absence types were saved". It checks whether employees are listed (m_model->employeeId(0) > 0), rebuilds the columns, and refreshes only if rows were there. An empty overview, after start-up or log-off, must not trigger a read. The check has to happen before rebuildColumns, in case the rebuild touches the model. rebuildColumns stays as it is for start-up and logon.

While in this file, I also delete the unused notYetAvailable helper, its declaration, and the user_messages include it alone needed. A test should pin down that a listed overview is read again after the types change and an empty one is not.